The main window's upgrade buttons do nothing when clicked. The fortune upgrade (Button1), the almanac upgrade (Button8) and the hidden second almanac action (Button9) should each run over their own list against the installed product databases. Progress should be shown while they run, and the user should get the usual messages. Until then the window cannot perform the upgrades it exists for.

Today TForm1 takes only a UserFeedback. It has no means of reaching the product databases, so Button1, Button8 and Button9 are not connected to anything. I plan to give the constructor a ProductDatabaseOpener plus an Installation that defaults to empty. The window will keep one query object, built from the opener and installation, that all three actions share. Passing the opener in, instead of building the Jet opener inside the form, lets main supply the real one and lets tests supply fakes. The two almanac buttons differ only in which list they use (CBhuangdao or CBhuangdao2), so both will go through a single helper that logs into Memo37 and Memo38.

The change in signature breaks every place that constructs a TForm1. Tests that never click an upgrade button will get a UnusedOpener, which throws if anything opens a database, so an unexpected open shows up loudly. This test file needs that update too. A new test should install almanac rows under a temporary prefix and click Button8, then Button9, checking that Memo37 grows row by row and Memo38 stays empty. It should then click Button1 with no fortune database present and expect the message "没有可更新的内容，请重新安装后在试！". Every message should carry the caption "信息提示".